Classes derived from QORMtxScratchDenseMatrix cannot set up their own scratch file and distribution, because the routine that does this is private to the base. Subclasses should be able to reuse that same setup instead of copying it, so every scratch matrix gets its file, shape and sets the same way.

Today QORMtxScratchDenseMatrix keeps m_fileHandle, m_userRowSetID and m_userColSetID protected, but ConstructScratchDenseMatrix is private. That is the routine that creates the file and binds the matrix to a new distribution from the row and column counts, ordinals, chunk sizes and tag. So a subclass can read and change the handle and caller sets, but it cannot create them through the one path the base constructors use. It would have to copy that logic, or the base would need a friend declaration naming each subclass. Making the helper protected is the smallest opening. It stays out of the public interface.

I will merge everything into a single protected section, with the helper first and the three members after it, so the class reads cleanly. Nothing about behaviour changes. A test should derive a small subclass that builds itself through the helper. It should check the rows, columns and sets, the same way the constructor tests already check them. It should also check that the scratch file appears, holds the values written to it, and is gone once the object is destroyed.